The newer pull client lacks several things the server can ask of it. Today it only receives over its unicast link. It cannot join a multicast group when the server points it to one. It cannot take delivery from a peer client the server names. It cannot change the stream of a running file transfer. It also has no way for its owner to send a recovery request or a keepalive through it. These are needed so that pull sessions use multicast and peer delivery where offered, and so that file transfers can switch streams without tearing the session down.

Right now pull_source_2 builds its pull request inline in send_pull_source. It fills every pull_message field in one place: application type, node, session, request time, redirect hop, flags, latency, channel and local port. It also fills the progressive_download_info block inline. Once running, it answers the server's messages and keeps the session alive. It has no multicast receiver, no peer link, and no way to request a different stream. The network_source overrides change_stream, using_multicast_source, pelk_multicast_source, send_recovery_request and send_keepalive are not implemented here. The older pull_source is getting the multicast side at the same time, so the two clients should share it.

For multicast I want one reusable piece, pull_multicast, that both clients hold. It is constructed with a name and the aux timer, and it reports receiving() and in_use() for the two multicast getters. Each client then needs only thin wrappers: start_multicast_recv, stop_multicast, stop_multicast_recv and check_multicast_status. I'll keep the same check timings as pull_source, 15000 ms after the reply and 8000 ms after that. The check ends reception and tells the server with message 118 when no payload arrived in time. Copying the receiver logic into each client would only let the two drift apart.

For the stream change, I need a request that shares most fields with the original pull, so I'm factoring the common parts out of send_pull_source. fill_pull_message fills everything except key and ssrc, and progressive_block builds the block from a kind and a payload size. The change request can then reuse both and send the 211 variant with its own payload size, kChangePayloadSize of 1420. fill_pull_message has to tolerate a missing m_network and report port 0 in that case, since a change could arrive at an awkward moment. The pull reply and the change reply both carry a block run after the reply body. So read_stream_info takes the reply, its length, and flags for extended and multicast, and fills a stream_info_run and optionally a multicast_info. It also updates m_progressive and m_seek_sequence. It returns false when the description block is missing, and handle_change_reply treats that as a failure.

Peer delivery gets its own P2PSendRecv link. I keep it in a shared_ptr and touch it only through atomic load and store. That is because p2p_active() and the getters may be called from other threads, while the link is swapped on the worker. configure_p2p_target with an empty address and port 0 ends peer delivery. The 4000 ms check, on its own steady_timer with a generation counter, drops stale timer firings after a reconfigure. m_p2p_remote_port records the peer's port when the peer shares this host. The peer's keepalive replies report its send stats. I store them under m_mutex so get_peer_send_stats can read them from any thread.

The constructor must now initialise m_multicast from m_aux_timer and m_p2p_timer from io. m_multicast is declared before m_p2p_timer, matching the initialiser order, so the order is fine. stop and network_failure probably also need to stop multicast and the peer link and cancel the peer timer; I'll check that in the implementation. The on_message dispatch has to route the peer-target message and the keepalive reply to the new handlers.

Tests should first confirm that the refactored pull request is unchanged: same fields, and the same progressive block for kind 1 versus 2. They should cover a change reply with and without the description block, a multicast check that fires with no payload and sends 118, and peer configure followed by teardown with an empty address. The end-to-end test client is shared now, so it moves into a support header.